Task evidence (a command's change snapshot, its progress lines, and artifact text) is fetched through the window's status model today, even though that model's real job is polling commands, permissions, team and agents. The evidence view can only reach the gateway by going through it, and the status model's interface and tests are crowded with calls that have nothing to do with status. I want evidence fetching to live on its own. It should behave as it does now: the same no-workspace failure, the same limit query, and the same refusal of non-UTF-8 artifacts.

Right now `Status` has three evidence calls. `evidenceSnapshot`, `progressLines` and `artifact` sit alongside its reload and load coroutines. They rely on two private static helpers, `workspacePath` and `itemPath`, which turn a `CLIConfig` and an id into a gateway route and give no value when a segment cannot be encoded. `TaskEvidenceModel::fetchOnce` holds a `QPointer<Status>` and awaits `status->evidenceSnapshot`. The test class checks these calls in three places: `noGatewayAnswers`, `actionsWithoutConfiguration`, and a dedicated `evidenceFetchers` slot.

The need is a matter of structure. Evidence fetching uses a gateway client and path building, and nothing else from `Status`. It does not touch the generation counters, the published lists or the signals. So I'll move the three calls into a small QObject of their own under core/tasks that owns its own `GatewayClient`. `TaskEvidenceModel` will create one as its child. I could keep the calls in `Status` and just make the path helpers public, but the evidence model would still depend on the status object for work that has nothing to do with status. Moving the helpers to `GatewayClient` as statics lets `Status`'s loaders and the new class share one definition. After that, `Status` no longer needs the `QStringDecoder` include or the `TaskEvidence.h` include.

There are a few edge cases to keep. With no config, the snapshot comes back as `TaskEvidenceState::failed` and the other two calls fail as Tolvarine with code -1. An id or hash that cannot be made into a path segment falls back to `GatewayClient::invalidAddress`. The artifact body is decoded as stateless UTF-8, and if decoding fails the result is a -2 failure with the "不是 UTF-8 文本" message. The new object touches nothing of its own after it awaits, so if it is destroyed mid-request, the aborted request's failure is simply returned. I'll note that in a comment. `fetchOnce` still stops when `m_status` is gone, so the existing lifetime behaviour stays as it is.

Everything in `Status` that called the old helpers changes to `GatewayClient::workspacePath` or `GatewayClient::itemPath`. That covers `loadCommands`, `loadProgress`, `loadPerms`, `loadTeam`, `loadAgents` and probably more. In the tests, the evidence assertions come out of `noGatewayAnswers` and `actionsWithoutConfiguration`, and `evidenceFetchers` goes entirely, along with its slot declaration.

The dropped coverage should be rebuilt against the new class. It should check an Artifacts snapshot with one viewable item and changesState "ready", and a Failed snapshot for an unknown id. It should check that `progressLines` with limit 2 returns two lines and sends `limit=2` as the query. It should check that the h-index artifact decodes to its HTML and that h-bad gives code -2 with the UTF-8 message. When the gateway doesn't answer, it should check for a Tolvarine failure with code -2. With no config, it should check that no requests are sent.